Splash pictures never appear. At startup the engine spends the configured splash time on a plain black screen, because the picture files are never loaded onto the device. Now that the port's D3DX layer can create textures and sprites, the splash images should actually show. Each one should be scaled to fit the screen, centred with its proportions kept, and dimmed by the current fade brightness. If a picture cannot be read or turned into a texture, the engine should log a warning and fall back to the black screen instead of failing.

Today `loadSplashPicture` ignores its path and returns nullptr, and `SplashPicture` is an empty struct. `drawSplashPicture` only checks the device, clears to black and presents. The comment above it says why: texture loading on the device was not yet available through the port's D3DX layer. That is no longer the blocker, so the picture can be read, uploaded and drawn with a sprite. The brightness argument the draw call already receives is what drives the fade.

For loading, I read the whole file through the engine's `File` into a byte vector. Then `D3DXCreateTextureFromFileInMemoryEx` decodes it, so engine file access stays in one place and D3DX handles the image format. I ask for non-power-of-two dimensions, a single mip level, the managed pool and no filtering, so the image keeps its real size. The `D3DXIMAGE_INFO` gives the source width and height, which I need for fitting it to the screen. A sprite is created alongside the texture. `SplashPicture` holds the texture, sprite and size, releases both in its destructor, and cannot be copied, so a partly built picture cleans up after itself. I build it in a `unique_ptr` and release it only on success, so any failure path frees whatever was already created. Read failures and creation failures each get their own warning naming the path. Both still return nullptr, and the caller probably treats nullptr the same way it does now, as a black splash.

For drawing, a sprite call needs to happen inside BeginScene/EndScene, and the old function had neither. I split the frame into `beginSplashFrame` and `endSplashFrame`. Begin checks the device, clears, starts the scene, draws the picture if there is one, and returns whether the frame is open. End closes the scene and presents. The split lets the caller draw other things, probably the console, into the same frame before presenting. Keeping one combined function would hide that. Because of this, the caller of the old `drawSplashPicture` and its declaration in the header need updating. Whoever deletes the pictures must also use `delete` on them, since they come from `release()`. That call site still needs a look.

The fit takes the smaller of screen width over picture width and screen height over picture height. That scale goes into a scaling matrix, and the matrix translation centres the result. Brightness is clamped to 0..1 and turned into a grey level that modulates the sprite colour, with alpha left at 255. Pictures with zero width or height are skipped, so nothing divides by zero. A nullptr picture just gives a cleared black frame, which matches the old behaviour.

`endSplashFrame` uses `d3d_->getDevice()` without a null check. It must only be called after `beginSplashFrame` returned true, because a false return means no scene was begun and nothing should be presented. The caller has to respect that. Note that `loadSplashPicture` also dereferences `d3d_` without the null check that `beginSplashFrame` does. I assume the platform is acquired before splash loading, but I want to confirm that.

A test should load a small known image and check the stored width and height. It should show that a missing or corrupt file returns nullptr with a warning. It should check that begin returns false when the device is lost and that no present follows. For fitting, a wide image on a taller screen should get a width-bound scale with a vertical offset, and brightness values outside 0..1 should clamp.